When a TEDS tag update or a node write fails, the scripting interface learns only that it failed, not why: whether a value was refused, whether it did not fit, or how far a write got before stopping. Separately, the server window's activity log redraws all of its text on every change. Callers need the reason for a failure, and the log should grow by appending.

This file holds an adapter that implements the server host interface by forwarding most calls to an outer object. Today it declares logChanged with no arguments, updateTAG returns only a code, and WriteNode_s returns only a bool. The interface now gives updateTAG and WriteNode_s a why out-parameter. updateTAG sets it when a value is refused (code 3). WriteNode_s sets it when a value does not fit, in which case nothing is written, or to say how far the write got. The single log notification becomes logAppended(text) plus logCleared. This lets the window append only the new lines instead of rebuilding the whole log from the engine's status, and cap how many lines the box keeps.

I take a string reference and do not add a richer result type. That keeps the existing int and bool returns, so callers that ignore the reason stay simple. The adapter forwards the TEDS calls. It passes why straight through to the outer object and overrides both log hooks. Every other host implementation, including the test doubles, needs the same signature updates or it no longer compiles. A test should check that a refused value fills in why and returns code 3. It should also check that a failed write explains itself.